The WebKit engine currently decides on its own how GTK gets a display: it tries the given one, logs if that fails, and falls back to a private display. That decision should live in one place that other GTK users can share. Otherwise a second GTK user would pick a display differently, and the locale and fallback rules would drift apart.

Right now makeContext calls gtk_disable_setlocale, so the app keeps formatting numbers under the C locale. It then calls a local openDisplay. That function tries gtk_init_check first. If that fails, it logs the stale DISPLAY value, starts a PrivateDisplay and tries gtk_init_check again. All of this policy is private to the WebKit engine, yet opening GTK is process-wide and happens once. Any other component that needs GTK would have to copy it. I'm moving the whole sequence behind GtkDisplay::open. That covers the setlocale opt-out, the try on the given display, the log and the private fallback. makeContext then only asks for a display and keeps its own "GTK found no display" log when that fails. This file no longer needs cstdlib or string, and its PrivateDisplay include becomes the GtkDisplay one.

I'd rather move the sequence whole than expose openDisplay from here. The ordering matters: setlocale has to be disabled before any gtk_init_check call. GtkDisplay::open has to keep that order and the message wording. It should probably also be idempotent. A test should check three things: the locale stays C after open, an unusable DISPLAY still falls through to the private display, and a second open succeeds without starting another display.